Column lookups in the column grid mix up display and real column indices. Everything passes around plain ints, so nothing stops a display column from being handed straight to the per-column item lookup, or a real column from being treated as a display column. Lookups that forget the conversion silently pick the wrong column's settings once columns are moved or hidden. I want every item lookup and column move in the grid to say which kind of column it means, so that mixing the two up no longer compiles.

Today itemOf takes a bare int named realCol and indexes columns() with it. Callers that start from a display column, such as GridColWidthsChanged's loop over ColCount, convert with RealColIndex. Others, such as Group, UnGroup's saved column and the cell-type hooks, pass their int straight through. moveItem also takes two ints. GridColumnMoved already gets typed real columns back from movedRealColumns, but it has to unwrap them with .v just to call moveItem. Because every index is an int, the compiler cannot catch a missing conversion, and that is why the whole area is fragile.

I'll change itemOf to take TRealCol and moveItem to take two TRealCol values, and unwrap .v only where the collection or the OnAfterColumnMoved callback still wants an int. Display-to-real conversions will go through realOf(TDisplCol(...)) in place of RealColIndex. Group and UnGroup wrap their indices as TRealCol because those indices already name real columns. Each call site now states explicitly which kind of index it holds. I'm deliberately not changing what any of them computes here. Whether GetCellType or DoGetEditorType should really convert from display first still needs a look, but that would be a behaviour change, and I want to keep it separate.

The header and the other grid files have to follow the same pattern, including prepareCellEditing and NodeTextIndent. The bounds check in itemOf stays the same: negative or out-of-range values give nullptr. A test should pin that down, and also check that after moving a column, width changes and moves still land on the item the display column shows.